The query for material lists that have at least one item, and the query that reads one list's items with their quantities, are each written twice. They live as static helpers in ValesStore and are also inlined in Requisiciones. The two copies can drift apart. Both screens should get these lists from the maintenance database layer in one shared place, with no change in what they show.

Today ValesStore has two statics, ListasMateriales and LineasLista, which take a BaseMantenimiento&. One runs the DISTINCT Lista/Listadetalle join with CodigoItem IS NOT NULL, ordered by CodigoLista. The other walks Listadetalle by the PorCodigo index. Vales calls these statics. Requisiciones::muestraListas and CopiaLista carry their own copy of the same SQL and the same loop. These queries only touch the maintenance data and have nothing to do with vouchers, so I'm moving them onto BaseMantenimiento as member functions next to lista() and busca(). I won't promote the ValesStore statics for Requisiciones to use, because that would tie requisitions to the voucher store. Once the move is done I delete the statics and their declarations, and Vales calls the new members instead.

In Requisiciones::CopiaLista the old loop checked k <= g->n() before it called rs.next(). The new loop gets the whole list first and breaks when k > g->n(), so the grid fills the same way. The one difference is that the rest of the list is read but not used. Trailing lines are still cleared afterwards. A test should check the order of the lists, that empty lists are left out, and that copying fills and truncates the grid in index order.